The preview path that builds warp tables for one window does everything inside one long switch over the window's box-side warp mode. That switch places control points for keystone, grid, wall, 17x17 point and stored user-map modes, picks the warp pattern and its descriptive name, and handles "off" and unknown modes, all tangled together. It is hard to read and hard to reuse. I want the per-mode control-point placement split out as a reusable piece that any caller can invoke. The preview behaviour, notes and return values should stay exactly as they are today.

Today PreviewWarpTables copies the box's WarpState, picks the window, and zeroes every point offset and corner offset in the current WarpModel. Then it switches on m.ControlPattern. WarpMode::Off clears both tables, sets the "warp off" note and returns true. Keystone, the three grid modes, Wall, and Points or stored user maps each write offsets taken from the adjust state or the loaded model, and each fills in the local variables pattern and what. Anything else clears the tables, writes the "unknown; shown unwarped" note and returns false. After the switch come SelectWarpPattern and the rebuild. The mode handling is inline and mixes three jobs: placing points, describing the mode, and deciding early exits.

The placement work depends only on the target model, the adjust state, the source model holding the stored point data, and the window index. So I can move it into a helper in the anonymous namespace. The helper returns the pattern and the name together, or nothing when it does not recognise the mode. I use std::optional of a small struct, so "unknown mode" stays a distinct outcome and needs no sentinel pattern value. Returning the pair also removes the double ternary chain that the grid case now uses, one for the pattern and one for the name.

One alternative would be to put Off inside the helper as well. But Off is not a placement. It means "no tables at all" and returns true, while an unknown mode returns false with a different note. Keeping the Off check in PreviewWarpTables, ahead of the helper call, keeps those two outcomes apart. If Off went into the helper, the optional would need a third state. The helper reads the mode from m.ControlPattern, so the caller must keep zeroing offsets before the call, because the helper only writes the points its mode uses. The order stays the same: zero, check Off, place, select pattern, rebuild.

Some details need care. The source model is passed as s.box->warp.state().model[wi], which is the same expression the default branch uses now. Previously it was evaluated only in that branch, but evaluating it always only forms a reference. Wall keeps its static column and row tables and order. The grid loop keeps the r*9+c indexing and the c*2, r*4 placement. The user-map name still numbers from mode minus FirstUserMap plus one. The local `a` in PreviewWarpTables goes away because the adjust state is passed directly. `what` becomes a const reference into the optional. That is fine as long as `placed` lives to the end of the function, which it does as a local.

<optional> has to be included. Nothing outside this file should need to change, since the helper is internal and the public signature is unchanged. Still, I should check that nothing else in the file depended on the removed locals.

A test should cover every mode and pin down the same tables and note text as before. That means Off returns true with empty tables and "Geometry: warp off.". An out-of-range mode returns false with the unknown-mode note and cleared tables. Keystone, 3x3, 5x3, 9x5, Wall, Points and a user map should each produce the expected pattern and name in the note. Offsets placed for one grid mode should not leak points that belong to a denser mode.